Every terminal test starts with its own copy of the same "skip if tmux is not installed" check. Any new test has to remember that line, or it fails outright on machines without tmux when it should skip. Other UI test files are being moved onto shared fixtures, and the terminal tests should follow suit so the skip is declared once for the whole suite.

Right now each TEST in the Terminal suite, OperatorSeesBoxesMessageAndTypedValue and TooSmallTerminalGetsAMessageUntilResized, opens with a call to haveTmux() and a GTEST_SKIP. The check is correct, but it lives in every test body. The other UI tests are being moved onto a shared HeadlessTest fixture, and these should work the same way. I'll add a small fixture class named Terminal, derived from testing::Test, inside the anonymous namespace. Its SetUp does the tmux check, and both tests become TEST_F.

Keeping the fixture name as Terminal means the suite name and the test IDs stay the same, so existing gtest filters keep working. The fixture has to be defined before the tests that use it, next to haveTmux(). I'm not folding it into HeadlessTest, because these tests drive a real tmux session, not the headless backend. GTEST_SKIP inside SetUp skips the test body, so the behaviour stays the same on a machine without tmux: both tests should still report as skipped.